The program pool asks its memory resource for 16-byte alignment on every block, and the comment there claims blocks stay 16-byte aligned. The pool resource does not promise that: it gives no more than 8-byte alignment, whatever it is asked for. So the code asks for something it cannot rely on, and the comment misleads. Allocation and release should ask only for the alignment actually provided. The build should fail if a program record ever needs more. Step insertion and output-change insertion also repeat their linking code. They should share it, with no change in behaviour.

Today `take_block` calls `pool->blocks->allocate(size + HEADER, HEADER)`, and `pool_free` gives the same pair back. `HEADER` is 16, so that value serves twice: as the offset from the raw block to the payload, and as the requested alignment. Its comment says it "keeps blocks 16-byte aligned". The pool resource promises only 8-byte alignment for its blocks, whatever it is asked for. So the 16 is a request that can go unmet, and any reader who trusts the comment and puts a 16-aligned type in the pool is relying on something that does not hold.

I want to separate the two roles. `HEADER` stays 16, so the payload offset and the `size + HEADER` arithmetic do not move, and the `SIZE_MAX - HEADER` overflow guard still applies. A new alignment constant, `alignof(void*)`, is what I ask for. A `static_assert` checks that `list_node`, `step`, `instruction` and `data_table` each need no more than that, so a wider member added later breaks the build instead of misaligning quietly. The size written at the head of the block is copied with `memcpy`, so it places no alignment demand of its own. Raising the guarantee instead, for example with a different upstream, would mean promising something no record needs, so I prefer to ask honestly for less.

`allocate` and `deallocate` must pass the same alignment, otherwise the resource gets a mismatched pair. Both calls therefore change together, and I replace the old comment with one that states what the resource actually promises. The file also gains an include of `test_hooks.h`. I probably need it for the cap that `capped_resource` enforces, but I still need to check what the header provides.

`new_step_after` holds its own copy of the linking that `link_after` already does for any list: put the node first when `after` is the end marker, otherwise splice it in and fix up the `prev` links. I replace the body with a call to `link_after(&the_program.steps, after, node)` after setting the step number. Because `link_after` lives in the anonymous namespace further down, the function has to move below it. Before I rely on it, I need to confirm that `link_after` updates `the_program.steps->prev` and the head exactly as the old body did.

`add_output_change` repeats the insertion code: once for a smaller magnitude and again for an equal one. I reshape the loop so it continues while the wanted magnitude is greater. At the first entry that is not smaller, it inserts before it and updates the list head if that entry was first. Only on equal magnitude does it also unlink the old entry and free its payload and node, and both paths return. Appending at the end, when every existing change is smaller, stays as it is. The ordering and the rule that a later change of an output replaces the earlier one are preserved.

A test should check that payload pointers from the pool are aligned for each record type, and that allocating and freeing many blocks of mixed sizes works without faults. For steps, inserting after the end marker should make the new node first, with the old first node's `prev` pointing back to it. Inserting in the middle should keep both directions linked. For output changes, a test should check ascending magnitude order, insertion at the head, and that a second change of the same magnitude leaves exactly one entry holding the new value.